The test service can only answer requests the normal way or stall, so the client's handling of oversized or cut-off answers goes untested. The service should also be able to keep a plain text record of every upload it receives, so tests can compare reports with replays.

Today every route in CService ends in answer(res, status, body, contentType, framed), and nothing passes along which function the request was for. So a fault set up for one endpoint, such as login, pilot, booked_airports, download or a legacy function, cannot be told apart from the others. I am adding a function name to answer so faults can pick their target. I am also adding two new ways to reply. The first, huge, sends the real body and then pads it with filler up to a given byte count. The second, cutOff, announces the full answer but ends the connection after half of it or before any of it. The "none" case matters because the request is still carried out on the server, while the client never learns the result.

Uploads already go into sqlite. A new uploadLog option in CServiceOptions makes prepare() call db.mirrorUploadsTo, which writes each upload as one escaped line. A file is easier for a separate test process to read than the database. Tests should pin down a few things. The padded answer must keep its real prefix. A cut-off answer must still leave the upload recorded. Escaped values in the mirror file must come back exactly as they were uploaded.